Screen reader users miss important things in the lesson window under Qt 6.4. When the start button fills in a computed value, the reader says nothing, because the focus is on a different field. When Tab reaches an edit field, the field's name is often not spoken. When a value is read, its last character can be dropped. When the language is switched, so many updates arrive that the reader falls behind and loses speech. Blind pupils should hear computed results, field names, whole values and the new language, just as sighted pupils see them.

Right now the accessibility factory builds its own interfaces only for bare windows, panels, controls that hold decorations, combo boxes and labels marked as links. Every edit gets Qt's default interface. Under Qt 6.4 that causes four problems. An edit reports an empty attribute run at each offset, so a reader that splits the text by runs leaves out the last character. Caret and selection events reach the reader before the focus event, so it moves to the control silently and never names it. Qt has no announcement event, so text written into a field away from the focus is never spoken. Rewriting the items of a list sends several events per item.

For edits I will write a TEdit interface on QAccessibleWidget that implements the text and editable-text interfaces itself. Its attributes() returns a single run from 0 to characterCount(). Qt's own line-edit interface is probably not reachable through public headers, so I fill in selection, cursor, text, replace and characterRect myself. characterRect is computed from the font metrics of displayText inside contentsRect and then mapped to global coordinates. Value returns the text. The state takes editable and readOnly from isReadOnly. The factory has to check for TEdit before the link check.

For announcements, a reader speaks a Notification when it is shown. So I will give each window a hidden, zero-size child that ignores the mouse, never takes focus, and is found by its object name as a direct child. Announce queues the text. The first text of a batch posts a queued Speak, so everything announced during one handler is joined with ". " and spoken once. Speak hides and then shows the widget again. Its interface returns the spoken text as Name. Once the widget exists I call ForgetInterface on it so the factory builds the right interface. When accessibility is inactive, or the text is empty, Announce does nothing.

For the event floods I will install an update handler only while a scope runs, with a counter so scopes can nest. While a control takes the focus, its caret and selection events are dropped. While many texts are rewritten, content events from objects other than the focus widget are dropped. Name and description changes from those objects are collected without duplicates under QPointer and replayed once after the work, skipping any object that has since been deleted. Every other event must still reach the reader. If there was a previous handler, it gets the event. Otherwise I uninstall the filter, call updateAccessibility so Qt takes its normal path, and reinstall. TableModelChanged is the exception: Qt has already applied it to its own records before the handler sees it, so passing it on would apply it twice. Dropping it is acceptable because no table gains or loses rows inside these scopes. When a scope is entered while one of the same kind is already running, or accessibility is off, the work simply runs directly.

Callers need updating too. CompleteRow announces the field's accessible name and its new value. The focus-in and focus-out handling of the controls probably needs wrapping in WithoutCaretEvents, and the language switch in AsOneChange; I still need to check where each of those lives. Separately, the error box should give its label an accessible name without the isolation marks, since readers speak those as characters.

The test should record every event. Pressing start should produce a Notification whose name joins both distances, shown exactly once. A second press, with every row already full, must add nothing. Tab focus on Edit3 should give one Focus event and no caret or selection events, and attributes at offset 1 should return the range 0 to 3. Toggling the language should announce "English", send one NameChanged per combo box, and send no text, caret, selection or value events from controls away from the focus.